Dialog templates can only describe property pages today, so a driver cannot declare a modal dialog in its dialogs.inc. It needs to, so pages can open and answer modal dialogs in the text front end and in memory-backed tests. Lookups must find those templates and keep their controls apart from the neighbouring pages.

DialogOf walks kDialogControls and returns the first row whose kind is ControlKind::Dialog and whose id matches. DialogControls then takes the rows after that one and stops at an End row, at the end of the table, or at the next Dialog row. Modal dialogs are getting their own starting kind, ModalDialog, in the same table. With the code as it is, DialogOf would never find such a template. A page's control span would also run straight into a following modal template's controls whenever its End row is missing.

I could reuse the Dialog kind for modal templates. But other code may need to tell the two apart. So both functions will treat Dialog and ModalDialog as rows that start a template: DialogOf matches either kind, and the scan in DialogControls stops at either. A test should check three things: a modal template's id resolves, its controls come back as a span, and a page's controls stop before an adjacent ModalDialog row.